When a place record is written to the data file, a write that is only partly done ends the program, even though the rest could simply be written. When an existing record is being overwritten and the write fails or the program stops partway, the record is left half old and half new, and nothing can put it back. Record writes should finish whole when possible. An overwritten record should come back intact at the next opening after any failure or stop. A failed append should still leave no partial record behind.

Today `write_record` makes a single `write` at the file's current offset. Anything short of `kPlaceRecordSize` is treated as fatal. On that path it always truncates back to `length_before`, then reports the errno it caught. That has several faults. A short write is not an error, so errno may be whatever an earlier call left there. A merely short write is abandoned rather than continued. When the record overwrites a slot below `length_before`, truncating cannot undo the damage: the old bytes are already partly gone. The delete and rebuild paths are moving to keeping the old record in the journal before touching it, and this path should match.

My plan is to first settle the position, asking `lseek` for it when the caller passed -1, and to report a fatal error with that errno if even that fails. Then I keep the old record with `journal_records`, so the next opening can restore it. I write with `write_whole_at`, which probably carries on after short writes and leaves errno from the call that failed. Because that writes at a given position, the file offset must be moved past the record afterwards, since callers probably rely on it. I truncate only when `position >= length_before`, meaning an append; an overwrite is left for the journal to restore. Tests should cover three things: a failed overwrite comes back whole at reopen, a failed append leaves the tracked length unchanged, and the offset ends right after the record.